A mesh's shader ranges can be read from and written to chunk files, but there is no way to draw them. We need meshes to render each shader range: through its shader, or through a global override shader when one is active, or plainly when no shader is given. Ranges with no primitives must be skipped without error.

Today the mesh shader class holds its ranges, shader name and chunk I/O, plus SetSingleRange. Nothing issues draw calls, so a mesh has geometry but no render path. I'll give DPY_MeshShader a Render taking the vertex format, a shader and optional constants. It returns early when HasPrimitives finds no range with a positive PrimitiveCount. A handler's override shader, when one is set, replaces the given shader. With no shader at all, it draws the first range with the current states. Otherwise it hands a MeshShaderStrategy to the shader, so a multi-pass shader can pick a range per pass through RangeOfPass. That lookup clamps the pass into the valid indices and returns null with no ranges. I keep the shader driving the passes rather than looping over ranges myself, because only the shader knows its pass count.

RenderPrimitive skips an empty range, a missing device or a missing Owner. It draws indexed when the owner has an index buffer and non-indexed otherwise, and reports a failed draw through SYS::Fail. DPY_Mesh gains a Render that walks its mesh shaders with a parallel shader array, passing constants only when there is a shader. The header needs forward declarations for DPY_Shader and ShaderConstants. Tests should cover these cases: a pass number past the last range maps to the last range, and a negative one maps to range 0; all-empty ranges draw nothing; the override shader wins over the given one; and the no-shader path draws only the first range.